When a server answers 401, the URL connection decides whether to ask the delegate for Basic credentials by looking at the WWW-Authenticate header. It is too loose about this. A Digest challenge whose realm contains the word "basic", a quoted parameter that happens to contain ", Basic", or a scheme such as "Basically" can all be treated as a Basic challenge. Real Basic challenges have to be recognised: lowercase "basic" and a Basic challenge listed after a Digest one. Only an actual Basic scheme should produce a credential request, and its realm should be reported correctly.

The connection probably finds Basic support with something close to a case-insensitive substring search for "basic" in the WWW-Authenticate value, and then pulls a realm out of the text that follows. That search does not tokenize the header. It does not know where quoted strings begin and end, and it does not check that a scheme name ends where the token ends. So "Digest realm=\"basic\"", a realm like "a, Basic b", and "Basically realm=x" all look like Basic challenges. I still need to read the parsing code to confirm exactly how it goes wrong.

The fix is to parse the header as a list of challenges. Walk through it, skip quoted strings along with their backslash escapes, and take an auth-scheme only as a full token at the start of a challenge. That means the token comes at the start of the header or after a comma, and it is not the name of an auth-param, which would be followed by "=". The scheme comparison has to ignore case. Once a Basic challenge is found, its realm comes from that challenge's own parameters, never from earlier ones. In "Digest realm=\"d\", nonce=\"n\", Basic realm=\"vault\"" the realm must be "vault", not "d". Simply adding word boundaries to the substring search would not help, because text inside quotes would still match.

The test needs a server that returns whatever header I ask for. A small Python server can read the percent-encoded request path and send it back as WWW-Authenticate with a 401. For each header I record the realms passed to onChallenge and then cancel. The three false positives must produce no challenge at all. The Digest-then-Basic header and the lowercase "basic" header must each produce exactly one challenge, with realm "vault".